The preview window for the filled letter offers only four buttons: zoom in, zoom out, "Save Results To Word File" and "< Back". It has no menu and no keyboard shortcuts for these commands. It also cannot export the letter to PDF, .docx or OpenDocument, and it cannot print it. Users want a File menu and a View menu that hold every command with the usual shortcuts. They also want export and print that go through the office. While one of those jobs is running, saving, exporting, printing and going back should all be refused, so the letter file is not deleted or reused mid-job.

Form2 today builds its controls and then its actions, and it connects each push button straight to its handler. PushButton1 goes to PushButton1_Click, PushButton6 to PushButton6_Click, and so on. The window is fixed at ClientWidth by ClientHeight twips, and every control is placed in twips from its parent's top-left corner. Nothing in the window touches the office: saving goes through SaveLetter with the common dialog, and "< Back" deletes mWordFile and shows the main window.

I want one action per command, shared by the menu bar and the buttons, so a shortcut and a click always run the same code. Zoom In and Zoom Out already exist as zoomInAction and zoomOutAction, made in createActions. So createActions must run before createMenus, and createMenus must run before createControls, because the buttons now connect their clicked signal to the action's trigger rather than to the handler. Quit simply calls close(), so quitting from the menu follows the same close path as the window's close button and ends the program the same way. Back gets Escape, Save gets the standard Save keys, Print the standard Print keys, and PDF export gets Ctrl+E. The two other exports get no shortcut.

A plain QMenuBar child on a QWidget takes space that the twips layout doesn't know about. I could move everything into a container widget, but that would disturb the viewport and the frames, which place children relative to their own parents. Instead I add clientTop(), which is the menu bar's sizeHint height. The place lambda shifts only widgets whose parent is the window itself, and the constructor adds that height to the fixed window height so the client area keeps its size. Widgets inside Picture2 or the viewport keep their coordinates. The pointer logic treats the window's background specially, so the menu bar gets mouse tracking and an event filter that reports moves as overBackground. Otherwise the pointer state could go stale over the bar.

Export and print run as office jobs under a JobProgress, which I create in the constructor before anything can trigger it. Because such a job works on mWordFile, I guard every command that uses or removes the letter: PushButton6_Click, exportLetter, printLetter and PushButton8_Click all return early while m_progress->isRunning(). Back is the most important of these, because it deletes the scratch file. Close and quit probably need the same care in closeEvent; I still need to look at that. When no word::Automation has been set through setOffice, export and print show a warning that no office is there and do nothing else. The save dialog and the print dialog each sit behind an interface: QtPrintDialog is the default and tests can swap it with setPrintDialog. The work itself goes to ExportLetter and PrintLetter through a LetterOutputContext.

The header needs the new members, forward declarations and the LetterFormat include. ReportLocation probably needs a Form2_ExportLetter entry, and that is worth checking.

Tests should check the following. The window height equals clientTop() plus the client height. Top-level controls sit shifted down by that height, while child controls don't move. Clicking each button fires the matching action. The menus list the actions in order, with the separator between the export and print group and Back and Quit. Export or print without an office gives the warning. While a progress job runs, Save, Back, export and print are all ignored and mWordFile still exists afterwards. And a mouse move over the menu bar sets the pointer to background.